There is no way to measure how much of a recording is lost at either end. A capture benchmark needs two figures: how long after the Start click the file's first sample lands, and how much time between the file's last sample and the Stop click is missing. Today none of that span is tracked or reported.

Right now CaptureSession starts the writer at the earliest pending sample time, which it passes to startSession, then appends frames and audio. finalizeWriter reports only a kind, a status and an error. Nothing records the wall-clock span the file actually covers, so the manager cannot compare it with the clicks. I plan to keep two optional microsecond values in the session. The first is set to the session start time in startWriter. The second is a running maximum that a small wrote() helper updates after every successful append. For video I use the frame's timeUs. For audio I use its time plus frameCount scaled by sampleRate, so the end of the last buffer counts. Both values go out in FinalizeResult only when the result is done. They are nothing for noWriter and notStarted, and finalizeWriter resets them so the next capture starts clean.

Failed appends must not count. Each failure branch needs an early return before wrote(). The video path should return when the status is not writing. The manager side has to stamp the Start and Stop clicks with the same wall clock that the devices use, then turn the span into a delay and a loss in milliseconds. A test should check the audio end arithmetic, that a failed append leaves the end alone, and that the values reset between captures.